When a list over the flat store grows (for instance because its window is resized) or is scrolled up past its first row, the record at the top of the list appears twice. The flat store's first backward read after repositioning returns the record at that position itself rather than the one before it. Lists should show each record exactly once, whichever kind of store they read from, because a repeated row looks wrong and confuses selection.

Three places in Browse read backwards after repositioning with ResetTo at a known row, then call Fetch(-1) in a loop and push each result onto the front of rows_. LoadAround resets to its anchor. Locate and Up reset to rows_.front().position. That works for stores where the first PREVIOUS after RESET yields the record before the position. The flat store behaves like the runtime's restore of a position and yields the record at the position. So the anchor row, which is already in rows_, gets pushed again. I don't want to branch on store type or special-case the flat store. The simplest thing that holds for both stores is to compare the first fetched row's position with the anchor and, if it matches, fetch once more. That is a small helper, FetchBefore, declared beside Fetch and ResetTo. Locate and Up need the anchor in a local string before calling ResetTo, because rows_ is mutated inside the loop. An edge case: the anchor is the first record in range, so the second fetch fails and the loop ends correctly. Up then clears more_above_, as it already does on a failed fetch. I skip the anchor whenever a read returns it, since every read in the loop goes through FetchBefore; later reads simply go on backwards.

A test over the flat store should pin this down. It should grow a list's window and scroll up past the top, then check that the rows are unique and in order, with no duplicated top row.